Two full-size renders come out differently from what the user sees on the preview. If a surface slider is pressed and released without moving, Render no longer gives the same picture it gave right after the build: the crop is lost and white canvas shows. If the user reaches a view with the rotate tool and then draws a frame over the shown preview, the render ignores that frame. In both cases Render should produce exactly what the preview and the user's frame promise: the built view's crop in the first case, and the drawn frame in the second.

Several places recompute m_cropRect by calling m_pPreview->GetCropRect(0): GetCropRect(true), FastRenderingHasFinished, and the arrival of a finished image in SyncUpdatePanoramaView. A preview taken on this thread in TakePreview is flattened right after its crop is read. Without the alpha plane, the covered area can no longer be found on it, so any later recompute probably returns something close to the whole canvas. A slider release calls FastRenderingHasFinished, which then overwrites a good crop with a bad one. I will record the crop in TakePreview before FlattenImage and route every recompute through one helper, PreviewCrop. The helper returns the stored crop when there is one and otherwise asks the preview. When SyncUpdatePanoramaView installs an image from the render worker, it clears the stored crop, because that image keeps its alpha and must be asked directly. I prefer this to skipping the flatten, since the flattening is presumably there for display and memory.

The second problem is in SetCropRect. It stores the rectangle, but m_cropView stays whatever it was. A full-size render crops only when m_cropView and m_previewView both match the rendered view. The rotate tool has no slider release to end its fast phase, so m_cropView can stay on the old view, and the user's frame is then dropped. When the incoming rectangle differs from m_cropRect, it is a frame the user drew over the preview on show, so it belongs to m_previewView. I set m_cropView to that view. If only part of a preview is shown, m_previewView is empty, so no crop applies, which is correct. A frame equal to the engine's crop leaves m_cropView untouched, so handing back an unchanged frame does not retag it.

Tests should pin down two behaviours. After a stitch, a fastRenderingHasFinished with no move must render the same size and pixels as the render right after the build. After a rotate-tool change, a drawn frame must produce an output whose aspect ratio matches the frame's.